The tools command prints its results only in the units the engine writes, the ones in brackets in each row label such as °C, bar or mbar. Other commands are gaining support for showing values in the user's chosen units, and the tools output should follow the same unit selection. The text table should then carry the shown unit in each label, with the value converted to it. The JSON should hold converted values and, whenever the selection differs from the written units, name the unit of each value. Without this, tools output disagrees with the rest of the CLI when non-default units are chosen.

Today `print` writes each `Row` as it stands. For JSON it puts `row.value` under `row.key` through `numberOrNull`, with null when the value is NOT_SET. For the table it puts the raw `row.label` beside `tableNumber(row.value, ...)`. The unit lives only as text inside the label's brackets, so nothing converts it. The ambient, flow and process outputs are moving to the shared shown-units helpers (`shownValue`, `bracketUnit`, `shownLabel`, `shownUnits`), and this file should use the same helpers rather than carry its own conversion table. Reading the unit out of the label keeps `Row` unchanged.

I will add a small `shownRow` helper that returns NOT_SET untouched and otherwise converts the value from the bracket unit. NOT_SET is a marker, not a quantity, so converting it would turn it into a wrong number. The null test still checks the raw `row.value`. In JSON I build a units object holding the shown unit symbol for each row whose label has a bracket unit. Rows without one are left out. I write that object only when `shownUnits().isWritten()` is false, which matches ambient. I merge it with `document["units"].update(units)` after `document.update(extra)`, so any units that `extra` already holds under other keys stay in place, while a row's units entry overwrites an entry of `extra` with the same key. Flags and the status row stay as they are.

Tests should check four things. With the default written units, the JSON has no "units" key and the values and labels are unchanged. With a non-default selection, a temperature row is converted, its label shows the new unit and its units entry gives the new symbol. A NOT_SET row stays null in JSON. A row whose label has no bracket is neither converted nor listed in units.